When the site asks for whole bags of cement, the batching line says "每盘 2 袋（100 kg），其余材料乘以 0.9901". It does not say how the bag count was rounded, and it does not say how much concrete one batch now makes. The site can also choose to round bags down instead of to the nearest whole bag, so the rule should be named. The batch volume should be given as well, so that the batcher knows the real quantity per mix.

Today the whole-bag line gives three things: the bag count, the bag mass, and the factor applied to the other materials. In the worked example, 101.0 kg of cement per 0.5 m³ batch becomes 2 bags of 100 kg, and 100 / 101 gives 0.9901. Because every material is scaled by that factor, the batch is no longer 0.5 m³, but the report never says so. The design file also gains a bags_rounding setting, nearest or down, with nearest as the default for older files. So the line should name which rule produced the count, since "2 bags" alone is ambiguous once there is a choice. Nearest should read as "最接近的整袋数". The wording for rounding down probably needs a look where the report line is built.

I'll extend the single report line rather than add another line. That keeps the batching sheet compact and keeps the existing hasLine check to one string. The example has to be one where nearest and down agree: 2.02 bags gives 2 either way, which keeps this test about the wording. The batch volume is 0.5 × 0.9901 = 0.49505, shown as 0.495 m³, so the test should pin that rounding to three decimals. The worked comment above the test needs the same arithmetic. A separate case where down and nearest differ, for example 2.6 bags, belongs in its own test.